The windows ask for Japanese fonts by their Windows names, and whether the IPA gothics the set-up installs are actually used depends on Qt's substitution. Every window should reliably get the monospaced or proportional gothic it means, and font loading should not hold up start-up.

The About dialog currently calls setFont with a QFont built from the literal "ＭＳ Ｐゴシック" at 9 points. That only works if substitutions were installed beforehand, and the other windows repeat the same literals. The new fonts module resolves a Windows name to the first installed candidate, falling back to the name itself for the system's aliases. It does this through MappedFont with the shared kPGothicName and kGothicName. So here I include main/fonts.h and ask for MappedFont(kPGothicName, 9), keeping the 9-point size. The main form, the body form and main() need the same switch, and the old substitution call goes away.

Calling MappedFont everywhere keeps the lookup in one place instead of relying on QFont::insertSubstitutions having run first, which tests had to remember to do. A test should check two things. First, that QFontInfo reports IPAPGothic for the proportional name and IPAGothic for the monospaced one, with matching 'i' and 'W' widths only for the latter. Second, that an unknown family like Serif passes through unchanged.